The projector and format views have Center and Default position buttons, a Height/Width image size button, and a set-up list, but the document editor has no way to act on them. Clicking Center or Default should move the projector as one undoable step. Choosing Height or Width should set the auditorium's constant measure and resize the shown set-up. Picking a set-up row should not enter the undo history.

ProjectEditor already wraps edits in undoable steps. EditProjector takes a title, a ChangeGeometry flag and a lambda over the owning CAuditorium and CProjectorType. EditAuditorium does the same at auditorium level. EditProjectorPosition and DragProjector are examples. The placement logic lives in lumivane::EditPlaceProjector and EditSizeMode. So the editor methods should only resolve the indexes and pick a step title: "Center Projector" or "Default Position" from the button, and "Image Size Mode" for the size button.

For placement, I use EditProjector and resolve the current set-up inside the lambda with target.FindLensType(format). That pointer may be null, and EditPlaceProjector already handles null. The size mode changes an auditorium flag, so it goes through EditAuditorium, with the set-up found beforehand through SetUpAt. SelectSetUp is not stored in the file, so it sets the row directly with no step. It only checks the projector exists and that the row is in -1 up to LensTypeCount() exclusive, where -1 probably means no selection. The tests on the edit functions cover centre versus default placement and width keeping.